When a running copy checks for updates while another running copy is installing, the check learns nothing about the installed programs, and it can end by reporting "up to date" when that may not be true. The check should wait until the other install has finished, show in the status that another copy is installing, and then report what the programs actually answer. If the wait runs too long, it should say so. Separately, if the installation folder is moved or renamed while the program runs, the update worker keeps using the old path. It should find the program's current location instead.

Today `versions_installees` opens the installation folder. If `une_autre_copie_installe` is true, it returns an empty vector of programs; otherwise it asks each program its version within `delai`. The caller in `verifier` treats that empty answer as if the programs had been asked. While another copy's swap is in progress, the check therefore concludes from nothing and can land on `AJour`. It also never finds out that the other copy's swap, if cut short, left the programs disagreeing. The installer also reads its `contexte_` once at construction. After the folder is moved or renamed, every later check or install targets a path that no longer exists.

For the first problem I will do what an install already does: wait on the lock. In the other-copy branch I build a `VerrouDeMiseAJour` on the open folder, call `attendre` until `now + limites.autre_copie`, and return `textes().autre_copie_installe_encore` if it is still `occupe()`. The lock is taken only at the end of the wait and drops when the verrou goes out of scope. The programs are then asked without holding it, so the check stays a mere look, as the existing non-locking test requires. The single `delai` parameter becomes a `LimitesDInstallation`, using its `version` field for the program query. I expect its default to keep the old `DUREE_DE_LA_VERSION`, but I still need to check that. A `SuiviDInstallation` is called with true when the wait begins and false when the wait ends with the lock free. The `Installateur` interface passes it through, and `verifier` maps it to `Installation{trouvee->version, true}` and then back to `Recherche`. The fake installer in the tests has to take the new parameter.

For the moved folder, I add `emplacement_retrouve`. It keeps the known context if there was none, or if its `dossier_executable` still opens. Otherwise it calls `contexte_installation` again and uses the result only if one is found. An accessor `contexte()` applies this on each use, but only when the installer was built with `Emplacement::DuProgramme`, as the worker thread now does. Installers built on an explicit location, as tests do, keep it unchanged. I prefer this over re-resolving every time, because a folder that still opens is the right one. It also avoids swapping in a failed lookup for a working context.

A test should hold the lock from outside and start `verifier` asynchronously. It should see the status become the other-copy `Installation`. Before releasing the lock, it should change "kestri" to an older version. It should then expect the check to report the disagreement as an `Echec`, and confirm that no `AJour` status ever appeared along the way.